The test helper that runs korda always sends its standard output to a file. Because of that, tests cannot check how korda behaves when writing its output fails, for example on a full device or a pipe the reader closes early. We need tests that can cover those cases while still getting korda's own exit code.

Right now runKorda builds a single shell string: it cds into the temp dir, puts the env assignments and KORDA_TOOL with the arguments after that, then redirects stdout and stderr to files in the dir and stdin from /dev/null. It passes that string to std::system. The stdout target is fixed, so a test cannot point it at /dev/full or pipe it into `head -n 1`. The obvious fix is an optional `to` argument. A value starting with '|' is treated as a pipe whose end still lands in stdout.txt. Any other non-empty value is used as a redirect path. An empty value keeps today's behaviour.

In a pipe, the shell's exit status is the last command's, which would be head's and not korda's. So I take `${PIPESTATUS[0]}`. That is a bash feature, and std::system probably runs sh, so I write the command to run.sh and run it with bash. Stderr stays going to its file, and stdin still comes from /dev/null. With /dev/full, stdout.txt is never written, so dir.read needs a look to be sure it copes with a missing file. Tests should pin down two things: korda's non-zero code on /dev/full, and a plain pipe returning korda's status, not head's.